The server store's cached prepared statements can become unusable. This happens when a different thread uses the store, or when the connection has been reopened. A stale statement then fails or runs on the wrong connection. Writing the entity data must keep working in both cases.

Today Db() calls Dimentica() only when m_nome names a connection that is missing or closed. It then takes ConnessioneServer::PerQuestoThread() and records that connection's name. Prepara checks m_query for a cached statement before it calls Db() at all. So a statement prepared on one thread's connection is handed back to another thread. A lost connection is also never noticed while the SQL is already cached. I will make Db() forget the cache whenever the per-thread connection name differs from m_nome. Prepara will call Db() first, then look up the cache and prepare against that same db. This keeps the cache tied to a single connection, without keying it per thread.

There is a consequence for callers. Any QSqlQuery reference taken earlier can dangle once a later Prepara drops the cache. ScriviValoriSeInvariati holds two such references across calls to LeggiSezione, so it has to fetch each statement right before use. Folding the insert path into a conditional upsert also removes that extra read.

A test should write entity data from one thread and then from another, or after the connection is reopened. It should pin down that the writes succeed and that other desks' keys are kept.